The MIDI setup fails on a machine with no MIDI keyboard, even though the built-in synthesizer could still sound. It also never says why a device cannot sound. An output index saved before the program listed its own devices now points at the wrong port. The test fakes need to be able to act out these cases.

The device interface now has two more virtual members that the fakes must override, or the test doubles stop compiling. The first is a message saying why a device cannot sound, which TMidi::MostrarAvisos joins and hands to the dialog. The second is, on the output side, how many of the program's own devices sit at the head of the list; IndiceDaSaida uses it to shift an index read from an older ini. So on the shared base fake I add a plain AvisoFalso string that Aviso() returns. On the output fake I add a Proprios count, default 0, that Internos() returns, so current tests keep their meaning.

I keep these as settable public fields, like Enviadas and RecusarEnvio, instead of virtual hooks, so tests stay terse. The tests should cover several cases. An empty message keeps the label hidden. Two messages are joined by a newline. Proprios shifts an older file's saida value only when the sixth line is missing. A missing input no longer turns MIDI off.